When a report is opened for preview, its print job and the PDF file the print dialog offers should carry the report's own name, such as 出納帳 or 会員名簿. Today they come out as the generic "帳票" whenever the report is not opened from a menu entry. The name should be reliable, so printed and saved files are recognisable.

Today ShowReport takes only the builder. It names the preview by looking at sender(), casting it to a QAction and passing the entry's text to SetReportName. That works only when a menu action triggers the slot directly. A call from code or from a test has no QAction sender, so the viewer keeps "帳票". The action text is also a UI label, not necessarily the name we want on a file. I'll make the name an explicit first parameter of ShowReport and pass it to SetReportName unconditionally. The sender() lookup and the QAction include then go away.

Each menu handler passes its fixed name: 出納帳, 会員名簿, 会計報告書（簡易）, 会計報告書（月毎）, 収支決算書. The donation report probably needs one too. The header's doc comment should say the name is used for the print job and the PDF file. A test should trigger each menu entry and check the viewer's stored report name against the expected one. The hourglass/failure test then passes a placeholder name to the new signature.